Today the library reports only a bounding box for the picture content against a dark surround, and that box is clamped to the image. When the fisheye circle is cut by the frame, the caller cannot recover its true centre and radius. When no circle is found, the caller gets the whole image and cannot tell that apart from a real detection. Callers who calibrate fisheye projections need the circle itself, with its unclamped centre and radius, plus an honest signal of whether a disc was actually found. A tiny bright speck or lamp should not count as a confident circle. The existing bounding-box call must keep returning exactly what it returns today.

Right now findBound does the whole detection. It builds a LumaGrid, estimates levels, finds the content centre and traces the rim, twice, into an optional Circle. At every failure point it returns the whole-image rectangle: a grid smaller than 8 on its shorter side, fewer than two dark corners, no content centre, or no circle. Only at the end does it clamp the circle's box to the image. So the centre and radius are computed and then lost, and "nothing found" and "content fills the frame" look the same to the caller.

I'll split the function. The detection moves into findCircle, which returns centre and radius in pixels, unclamped, plus a Confident flag. The early exits return an all-zero record. findBound becomes a thin wrapper: it calls findCircle, returns the whole image when R is not positive, and otherwise clamps exactly as before, keeping the degenerate-box fallback. That keeps RixBound's output unchanged without duplicating the tracing.

Confidence needs one more criterion than "a circle was traced". A bright speck in a dark frame can pass every step. So I reject circles whose radius falls below 5% of the image's shorter side: those keep their centre and radius but get Confident set to 0. findBound still boxes such a small circle, since it only checks R, so that path behaves as it did. The change also needs the declaration in the internal header and a RixFindCircle entry point that rejects a null record. Tests should pin four things: an unclamped centre and radius for a circle cut by the frame; zeros with Confident 0 on a uniform or tiny image; Confident 0 for a small lamp-sized disc; and RixBound results identical to the previous behaviour.